The ui directory is one flat pile of headers: board, document, swatch, dialog, editor and window code all sit side by side. That makes it hard to see which part of the editor a file belongs to. The ui headers should be grouped by area, and every include, tests included, has to keep building afterwards.

This test file includes eight headers straight from "ui/": board_release, loaded_sheet, show_variants, swatch_panel, tform1, usage_highlight, variant_board and window_menu. Once the headers move into area folders, these flat paths no longer resolve. So I point each include at its new home. board_release, show_variants and variant_board go under ui/board. loaded_sheet goes under ui/document. swatch_panel and usage_highlight go under ui/swatches. tform1 and window_menu go under ui/window. The includes can be re-sorted alphabetically by their new paths.

I keep the paths rooted at the project's "ui/..." prefix instead of adding extra include directories. Flattening the search path would hide the grouping and could let basenames collide. Every other test and fixture that includes ui headers needs the same rewrite, and the build files probably need updating for the moved sources. A few sites that now reference swatch_panels.h should also get a look. No behaviour changes, so a clean compile of the whole suite with the existing tests passing is the check.